Out-of-range values for R, D or UPR (zero, negative or not finite) are only caught once the fit runs, after all input has been read. They then end with status 1, as if the points were at fault. They should instead be rejected as wrong arguments, with status 2, before any input is read.

A --harmonics value too large for the count type now gets the same vague "positive whole number" message as a typo. It should say the value is too large and give the limit.

The help's exit-status text should match.

Today ParseArguments checks only how options fit together: --radius goes with lsq only, and --svg and --dxf need names. Apart from --harmonics, it never checks the numbers themselves. A non-positive or non-finite radius, inlier distance or filter cut-off passes parsing, the input is read, and only then does the fit reject it with a FitError. That error maps to exit 1. The help text even says "the points, R, D or UPR allow no fit", which mixes bad arguments with bad data. I want the fit library to expose its point-free checks as fit::CheckOptions, the checks Fit already makes first. Then ParseArguments can call it on FitOptionsOf(o) and RoundnessOptionsOf(o) after ReadOptionsOf and rethrow any FitError as a UsageError. Reusing the library's own check keeps one definition of "valid". Copying the rules into the CLI could drift from them.

For --harmonics, std::from_chars into an int reports result_out_of_range when the digits overflow, and it still consumes the whole string. I test exactly that case: out of range, pointer at the end, and no leading '-'. In that case I name the value and the limit from std::numeric_limits<int>::max(). A huge negative number, or trailing junk, still gets the generic positive-whole-number message. Calling v.front() is fine there because out_of_range implies some digits were read. I still need to check that <limits> and <string> are included.

The exit-status text needs rewording. Status 1 keeps data problems: no fit, no filter, a straight line, no convergence, R too large for the points. It adds arithmetic errors and running out of memory. Status 2 lists the argument checks done before reading, including that reading options go with --fit only, which the chord-report check in Main enforces. Tests should show that --radius=0 or a negative D exits 2 without reading standard input, that an oversized --harmonics gives the "too large" message, and that an oversized negative one does not.